The style-book renderer reads numeric properties of style objects in two separate ways. The slider-thumb code has its own helper, and the shape and layout code has another. They can drift apart in which value kinds count as numbers and what comes back when nothing is set. There should be one shared way to read a style object's number, with the class default applied, so thumbs, margins, sizes and positions all agree.

Today `sliderThumb` reads the thumb's Width and Height through a file-local `partNumber`. It asks `ClassRegistry::instance().value` for the property, accepts a `FloatValue` or a `qint64`, and returns 0 otherwise. The other render file has its own `number(StyleObject, path, fallback)`, which goes through `registry().value` and `numberOf`. So the same question, "what number does this part carry, or its class default", is answered twice, maybe with different ideas of what counts as a number. I'll make that file's version the single public entry point, `StyleNumber`, declared in the header next to `TPartPlace` with a fallback defaulting to 0. `sliderThumb` calls it, and `partNumber` and the now-unneeded `ClassRegistry` include go away. The remaining `number` overload works on `CollectionItem` properties, which are not style objects, so I'll rename it `linkNumber` to keep the two apart.

Behaviour in `sliderThumb` should stay the same. A missing or zero Width/Height still yields 0, and the `> 0` checks then fall back to the track's cross size. I should confirm that `numberOf` takes both float and integer values the way `partNumber` did. Tests should pin a thumb whose Width/Height come only from the class default, and one with none, which fills the track. While I'm in this area, the duplicated test helpers for grabbing a widget and exporting a built-in style move into shared fixtures.